A repeated group whose body can match nothing, such as "(b*)*", "( *)*" or "(x?)+", currently consumes characters its body never matched. "RegEx Replace" with "(b*)*" wipes "aaa" entirely, and "Set if regEx match" reports a hit on text with no b at all. Such a group should take only what its body matches. Text after the group should still be found where the group matched nothing, a minimum count should still be met, and long subjects should stay quick.

In RunAt, when an iteration of a repeated group succeeds and both Count < Max and p < len hold, the code guards against endless looping by bumping p when p equals f.SavedPos. That skips one subject character the body never matched, so "(b*)*" eats every character of "aaa". My fix is to treat an iteration that consumed nothing as standing for all the iterations still allowed. At that point I pop the frame (--depth) and move on with ++ip, so the group keeps only what earlier iterations matched. Otherwise I loop while f.Count < node.Max, and either p < len or the count is still below node.Min. That lets a repetition short of its minimum try once more at the subject's end, where an empty iteration completes it. This makes "(b*){2}c" find "c" in "xc", while "(ab){3}" still fails on "abab".

The first-character analysis in FirstCharWalk must agree. Today any alternative that can match nothing makes it return -1, which means "start anywhere". Now only r < 0 does. An alternative with r > 0 marks the group as optional. A group with Min > 0 returns 0 only if it is not optional; otherwise the walk continues past the group's end, so what follows the group also counts toward where a match can begin. The dialect comment needs a sentence on this. Tests should pin down "(b*)*" on "aaa" finding nothing, matches next to a group that matched nothing ("(b*)*c" on "xc"), anchors, minimum counts, replacements, captures around the repetition, and a 20000-character subject staying fast.